When a user draws a table area or shapes its grid by hand (adding lines, merging cells, choosing an analysis), conversion still re-cuts stacked rows as the automatic detection would. So the output differs from the preview. User-shaped grids should convert exactly as previewed.

In BuildTablesFromUserAreas, each user area is copied into the page's tableRegions and finished with FinishTable. SplitRowsOfStackedLines then always runs on its table. That split exists so an untouched detection area, which carries the rules' coarse grid, comes out the same as automatic detection. But it runs just as well on a grid the user drew or edited, and there it undoes or changes rows the user deliberately left whole. The region has no way to tell the two cases apart.

I'm adding a shapedByUser flag to TableRegion, false by default so detection-made areas keep today's behaviour, and skipping the split when it is set. Assign and CopyTableRegion have to carry the flag, otherwise the copy made here would lose it. Setting it is the UI's job wherever the user draws, adds lines, merges, or picks an analysis by hand, and those places still need a look. A test should check that an untouched detected area still has its stacked rows split. It should also check that a user-shaped area keeps its rows exactly as drawn.